The dialog interface can only ask the user for one file at a time. Flows that want to import several files force repeated prompts. We want a multiple-file open chooser in the real Qt dialogs. The scripted test double should answer it too, so these flows can be tested.

Today the dialogs interface offers OpenFile, which returns one optional path. ScriptedDialogs answers each chooser from a queue of Answer records, each holding a single text field. So nothing can pick several files. The Qt implementation can wrap QFileDialog::getOpenFileNames and skip empty strings. The double needs a matching OpenFiles that records the request as an OpenFile kind with a new multiple flag. That way tests can tell it apart from the single chooser without a new DialogKind.

For scripting, I'll give Answer a paths vector and add Files(...). File(path) becomes Files({path}), and text keeps the first path so the single choosers still return it. Each aggregate initialiser needs the extra member. A cancel should give an empty vector. If a test scripts several paths and a single-file chooser consumes them, that is likely a scripting mistake. So Chooser should report a failure naming the path count, rather than silently taking the first path.

The test should check:
- a two-path answer;
- a one-path answer from File;
- a cancel that gives an empty result;
- that the request records multiple as true;
- the non-fatal failure when OpenFile meets two paths.